The app state keeps the chosen universal-time moment twice: once as a date value (chosenUtcDateTime) and once as six zero-padded text fields (chosenUtc, CalcTime). The two copies can drift apart, and every writer must keep both in step. The chosen moment and the live calculation time should be kept as one typed universal-time moment, with the date value derived from it when needed.

Right now ClockTick::tick fills state.calcTime through calcTimeOf, which splits a date value and pads each part into a string. Timetable mode reads chosenUtcDateTime for the GMT label and copies chosenUtc into calcTime, so the chosen moment lives in two fields that are set separately. I want chosenUtc to be the only store. Tick will build the live moment with utMomentOfDateValue(ut) and get the label's date value back with utDateValueOf(chosenUtc). That means calcTimeOf and its digits helper go away instead of being kept next to the new type. I am not switching everything to the double, because the consumers of calcTime probably want calendar fields, not a day count.

This presenter test still sets chosenUtcDateTime and builds chosenUtc with calcTimeOf, so it has to set chosenUtc from utMomentOfDateValue and needs the ut_moment_fields include. The chosen-time, clock-tick and real-zone tests change in the same way. The conversion tests must keep the cases calcTimeOf covered: a year below 1000, and rounding to the second that carries into the next year.